The per-job encoding work (subtitles, audio, video, filters) is declared on a class named TCustomFFmpeg in a catch-all engine header. That name is misleading for a job object. The methods should belong to a properly named job class in its own header, and behaviour should stay the same.

Right now the subtitle encoder, the audio and video setup and encode paths, and the filter-graph helpers are all defined as members of TCustomFFmpeg, pulled in through engine/engine.h. These members carry per-run state such as ExitOnError, the crop values and VStatsFileName, so they describe one encoding job rather than a general FFmpeg wrapper. I want them on TEngineJob, declared in engine/job/engine_job.h. In this file that means swapping the include and the qualifier on EncodeSubtitle. The pts check and the exception text stay exactly as they are.

I am renaming in place instead of adding a forwarding alias, so that every definition file agrees on one owner. VStatsFileName becomes a string-like member in the job class, so its test in EncodePicture has to switch from a pointer truth test to !empty(). Any other uses probably need the same check. The header and every caller of the old class still need a look. Tests should pin down that the subtitle and video stats output does not change.